Every launch signs the user in, anonymously if needed, and drops them on home. Someone who has never signed in never sees the start screen, and a brand-new account skips its onboarding. The app should open where the person belongs. With nobody signed in, it should open the start flow. In a build without that flow, it should create the anonymous account and open whatever screen that account's onboarding step calls for. A returning user who is past onboarding should keep their account and land on home. The splash should still show until its first frame is drawn.

Today `App::start` pushes the splash, loads the QML and then hooks the window's `frameSwapped`. That signal may arrive from the render thread and be queued several times, so a shared flag limits it to one run of `launch()`. `launch()` calls `signInAndOpenHome`. That coroutine fetches the first user or signs in anonymously, creates the user record, logs any failure and always calls `BottomNavState::navigateHome()`. The destination is hard-coded, so there is no path to the start screen or to onboarding.

I could grow `signInAndOpenHome` into a full routing decision. That would pull Auth, Database, onboarding steps and screen availability into App, which should only own the engine, navigator and window. Instead I'll move the decision into its own unit, `LaunchDecision::run`. App registers it as the launch callback through `Launcher::setLaunch` before pushing the splash. Probably the splash then fires that callback once its first frame is drawn. This replaces the window-level `frameSwapped` watching and its shared flag.

App instances come and go, especially in tests. So the destructor has to clear the registered callback before the engine goes away, or a late trigger could run a stale launch. The `BottomNavState`, `Auth` and `Database` includes leave this file.

Fixtures that expect the app to open on home, like the seeding helper, now need to write an `onboardingStep` past onboarding. Tests should pin down two paths:
- **Fresh start:** the app lands on "Start" when that screen exists. Otherwise it lands on the onboarding screen or "Home", with an anonymous user whose account has `launchCount` 1.
- **Returning user:** with `onboardingStep` 4, the user lands on "Home", keeps the same uid and sees the empty-routines text.